The per-webview description type that engines and backends receive when a webview is created is still called `WebviewSpec`, and it is passed around under the name `plan`. The shared shell interfaces now describe a view as a `ViewDesc`, with page-level settings such as protocols grouped under `page`. The Chromium engine should accept and store that description so it builds against the shared interface and matches the other backends.

Today `ChromiumEngine::create_webview` takes a `WebviewSpec plan`, `launch` takes a `const WebviewSpec& first`, and each `WebviewState` keeps the whole spec in a field named `plan`. `notify_webview` reaches through `wv->second.plan.window.label` to tell the callbacks which window an event belongs to. The shared `Engine` interface and the win32 `WebviewBackend` now take a `ViewDesc`, so the `override` declarations here no longer match and this header has to follow. I am renaming the type and, to stay consistent, the member and parameter names too (`plan` becomes `desc`), because keeping the old name on a value of the new type would mislead readers. The Webview2 backend and the probe backend are being renamed the same way.

The field's meaning and the data it carries do not change. Only the type and the field name do, and the window label is still read from `desc.window`. The one structural difference I know of is that protocols now live under `desc.page.protocols`, so `launch` and the interception setup in the implementation file must use that path. I should look for any other readers of `.plan` or `.protocols` in this engine that still need updating. No behaviour changes, so existing tests should pass once they construct a `ViewDesc`. A test should still check that window events map a webview label to its window label, and that protocol hosts and interception patterns are still derived from the first view's page protocols.